The comment above the YY_INPUT macro misstates when the scanner's int buffer size would overflow. It says a token filling a 1 GiB buffer triggers it, which blurs the 512 MiB and 1 GiB steps. Reword it so readers learn the real threshold and why the scanner's own overflow error ends the scan.

The comment before YY_INPUT explains that the scanner's buffer size is an int that doubles whenever a token outgrows the buffer. It then says that "once a token has filled a buffer of 1 GiB, doubling again would overflow." That mixes up two steps. A token that outgrows a 512 MiB buffer makes the buffer grow to 1 GiB. At that point a single further doubling would take the int past its range. A reader checking this against the guard, SCANNER_HOLDS_ONLY_FINAL_TOKEN, could easily be off by a factor of two about which size matters.

I am only rewording the comment to spell out that sequence: outgrowing 512 MiB leads to a 1 GiB buffer, and one more doubling would overflow. The scan then ends with the scanner's own overflow error instead. The macro's code stays as it is, so nothing needs testing. I should still check that the guard's logic really matches the rewritten description.